The benchmark programs still build the old TForm1 form out of app/try1.h, so they are tied to that class. They need to drive the real main window the application now opens, through its named controls, so timings stay representative and the benchmarks keep building as the window code moves on.

Right now listBench and sortBench each build a TForm1 straight from an empty QStringList and then reach into its members: RootDir, SingleFile, show(), and the list the sort bench fills. The application's main no longer keeps its window that way. It asks createMainWindow(arguments) for a std::unique_ptr<QMainWindow> and shows that. If the benchmarks keep their own TForm1, they measure something other than what users run, and they stop building once try1.h goes away.

I will have each benchmark call createMainWindow({}) to get the same window, then wrap it in a WindowControls view that finds the named child widgets. That way the member-style access (form.RootDir, form.SingleFile, form.show()) mostly stays as it is. Declaring the window's unique_ptr before the view means it outlives the view inside each function. I could have looked widgets up with findChild at each call site, but that scatters string names through the benchmarks.

The summary benchmark needs the same swap. Its QObject::connect context has to become form.window, because the view is not a QObject. Its check on runState().StopSearch also needs a substitute that uses only the widgets, so the test has to pin down how a stopped run is detected. Rows already on the list count as a missed stop there, and I should check that this matches what the old StopSearch check meant.